Closing the main window while a child program such as SQL*Plus still runs in the console gives no warning and does not end it properly. Closing the program should ask the same question the console window asks, and, if the user agrees, end the running children the same way.

Today only ConsoleWindow::closeEvent handles this. It checks whether any ConsoleRun is still running. If one is, it asks "%1 is still running. End it and close the console?" and then calls hangUp on every run. Because the check, the question and the hang-up are written inline in the event handler, the main form cannot reuse them. The main form is shared code, and ConsoleWindow exists only on POSIX, so it should not call the console directly. I move the check and the ending into ConsoleWindow as confirmEndingRuns and endRuns, and closeEvent then uses them. In the POSIX child-process file I add two free functions, confirmEndingChildren and endChildren, declared in the shared header. On Windows they return true and do nothing, because each child there has its own console window.

The edge case is that no console window exists yet. Then the confirm function returns true and endChildren does nothing. The <cstring> include probably belongs here now that ConsoleWindow has dropped it. The main form's close handling still needs to call these functions and set m_closeAgreed. A test should check four things: with no console the answer is true; with a running run the box appears; saying no keeps the program open; saying yes hangs up every run.